The helpers that run default window handling with the style temporarily changed, or with the system menu temporarily cleared, exist only inside the frame-window skinner. Other skinned windows, such as dialogs, need the same behaviour. Make it available to every skinned window, not just frames.

Right now SkinFrameWnd has two private helpers. WithStyle swaps GWL_STYLE and calls SkinWnd::WindowProc, then restores the saved style if the window still exists. WithoutSystemMenu clears WS_SYSMENU for the duration of the call, and afterwards it puts back only that one bit, because a move can end a maximise. It also strips the bit from the top-level window when m_mdiChild is set. Apart from the MDI root, all of this only uses SkinWnd state (the hwnd and the base WindowProc). The only frame-specific part is the MDI root, so I'm moving both helpers into SkinWnd as protected members.

Pulling the whole MDI idea into the base would put frame concepts there, so I won't do that. WithoutSystemMenu will instead take an optional alsoFrom HWND that defaults to null. The frame keeps a small MdiRoot() that returns GetRootWindow() for MDI children and null otherwise, and passes that as alsoFrom. The existing guards stay: skip alsoFrom when it equals hwnd or lacks the bit, and check IsWindow before restoring. The frame's call sites probably need updating to pass MdiRoot(). A test should check that only WS_SYSMENU comes back after the handling changes other style bits, and that the root regains its bit.